Pending tool commands live in a function-local static list that belongs to no session, so they outlive the session's commands and undo queue and are not cleaned up with them. They should belong to the running session's command state, and be freed when that state goes away.

Right now trackToolCommand pushes each tool command made for a context into a static vector hidden in an anonymous namespace. toolCommandFinalized removes a command from that vector, and dropPendingToolCommands deletes and clears it. Nothing else deletes those pointers, so anything still pending at teardown leaks. Elsewhere the undoing and redoing flags are moving off file-level statics and onto Commands, which is reached through theCommands(). The pending list belongs there too.

I'll add a pendingToolCommands vector to Commands and point all three functions at it through theCommands(). A ~Commands deletes whatever is still pending. Commands becomes non-copyable, because copying it would share the owned pointers and delete them twice. A finalized command leaves the list before it is handed to the undo queue, so it is never deleted twice. Tests should check that dropPendingToolCommands empties the list, that toolCommandFinalized returns false for a command the host did not make, and that destroying Commands deletes the commands still pending.